The ladder filter's soft saturation breaks down on large inputs. There the curve rounds to exactly 2, or its numerator and denominator both overflow and give NaN from a finite sample. One bad value in the resonance feedback then poisons the filter.

The saturator must stay finite and strictly inside ±2 for every finite input. NaN input should still come out as NaN so faults stay visible. The behaviour should be pinned by a unit test.

The saturator is a plain expression in x. The test comment calls it a polynomial. It is accurate for ordinary amplitudes and should keep returning it bit-for-bit there: 0.25, -1, 3 and 100 all stay on the curve, and so does 644.078003f. Beyond that it fails in two ways. The next float up, 644.078064f, already rounds to 2.0f. Larger values such as 1e4, -1e20 and FLT_MAX overflow into inf/inf, which is NaN.

I can't just return the polynomial, and I can't wrap it in std::clamp. Clamping only the output would not catch the NaN from overflow. It would also pass a genuine NaN input through unchanged, which keeps faults visible. So the result has to be bounded at the largest float below 2, 1.99999988f, and its negative on the other side, while NaN input still passes through. clampRange already behaves this way with NaN, so it is probably the right tool, but I still need to check how overflow is detected.

The test should compare exact floats with EXPECT_EQ. It needs rows on both sides of the rounding boundary, both signs, and FLT_MAX, plus a separate NaN check. The new ladder.h header has to be included here.